The extent of a point table (smallest and largest y and x) is computed twice. One copy is for the graphic's points and requires a non-empty table. The other, a file-local copy in the difference map, works on the run's TPointTable and returns an empty extent for no points. Both should come from one shared helper, so the meshes and the difference map measure extents identically.

Today the placement code has extentOf over a vector of GraphicPoint. Its header comment says the table must not be empty, and the function calls front() without a check. The difference map has its own extentOfTable over TPointTable, with the same loop plus an early return of a default Extent when the table is empty. The two have already drifted apart on the empty case. The header says the meshes and the difference map share the placement so that every choice stands on the same pixels, and a second copy of the extent logic works against that.

Both point types expose y and x fields. I make extentOf a template over the point container in the header, which now needs <algorithm> for std::min and std::max. I give it the empty-table guard so that the difference map's empty case still yields the extent 0 at 0. The DifferenceMap constructor then calls extentOf(mPoints) directly, and the local copy goes away. Tests should check that both point types give the same minima and maxima, that an empty table gives a zero extent, and that a point no triangle uses still counts.